The TCP/IP loopback tests can fail now and then, or hang forever. The client's state checks sometimes run before its connection notification has recorded the socket options. A read-thread callback also waits with no limit. The tests should be reliable and always finish.

In ClientAndServerExchangeFramesOverLoopback, the test waits only for the server's "up" notification before checking the client's state, name and address. ConnectToServer returns as soon as the connection is up, and that can be before the client's own notification has run and recorded the socket's options. The checks that follow therefore race that callback. The fix is to also wait for the client with WaitForUps(1) and give a clear message if the notification never comes. Adding a sleep or retrying the assertions would hide the race instead of waiting on the event the test actually depends on.

In DisconnectReportsATimeoutWhileTheReadThreadIsBusy, the onFrame handler blocks on released.wait(). If the test fails before setting the promise, the read thread never returns and the run hangs. Using wait_for with kWaitMs keeps the thread busy long enough for the disconnect timeout to show, but lets a failing test still end. The other test files are getting the same treatment: bounded waits that fail with a message instead of hanging.